The tag writer's unit tests have grown until many rows and test functions check the same behaviour twice. Several rows differ from a neighbour only in attribute kind or value, and the sample tag of the preferences window is checked both here and in the preferences dialog's tests. A behaviour change then means editing the same expectation in several places, and a failure is harder to place. I want the formatting tests cut down to one case per distinct rule, with each rule still covered once. The same tidy-up is going through the other test files too.

The data-driven formatAttribute test feeds FormatAttribute a tag case, a quote style, the force-lower flag, a name, a value and an attribute kind, and compares the result with one expected string. Over time it has picked up rows that differ from an existing row only in a detail the code does not branch on. Besides that table there is a private previewTag helper with its own preview test, and a separate oneVariableBesideALiteral test. I want each remaining row to stand for one rule.

Going group by group, the omission rules keep "empty number", "blanks only", "nonzero 0", "nonzero -0" and "non-negative -0.5px". That makes "empty percent", "empty non-negative", "nonzero 0.0", "nonzero abc" and "non-negative -1" repeats of an empty value or a zero or negative value already checked. Among the numbers, "number abc" already shows that text becomes 0, so "number 12px" and "percent abc" add little. "number unquoted" covers quote style 1 for numeric values, so "percent unquoted" and "nonzero unquoted" can go. "percent" and "percent of 50%" still pin the percent sign. For text, "text number in style 1" proves text stays quoted in style 1 more sharply than plain "text" or "text quoted in style 1" do, so those two go. "force off" checks what nearly every other row already checks, since all but the force rows run with forceLower false.

The letter-case rows need more care, because the first-capital rule has real edge cases. I keep "case 0 name" and "case 1 name", plus "case 2 tag", "case 2 end tag long", "case 2 flag word", "case 2 only <", the empty name, the Swedish and sharp-s rows and the é row. The shorter "case 2 end tag", "case 2 only </", "case 2 name", "case 0 tag" and "case 1 tag" add nothing beyond those. "tag name trimmed" goes because "text trimmed" already trims a padded name, and "tag name ignores value" stays.

The preview test builds the sample IMG tag by calling FormatAttribute the way a dialog would. The preferences tests check the same strings through the real dialog in previewFollowsTheStyle. There the "small, only text" row expects exactly what the preview test expects. The real dialog is the better place for that check, so I drop previewTag, preview_data and preview. In the same pass the preferences file loses its "defaults" preview row, because the defaults are already pinned here by the individual style-0 rows.

oneVariableBesideALiteral checks that a variable passed next to a literal is trimmed and recased in place. callerVariables still runs and probably covers in-place trimming of caller variables. The test just above it checks that a passed literal-like constant stays unchanged. I still need to look that callerVariables really covers both name and value before I delete this one. If it does not, I add a row there rather than keep a separate function.

What a test must still pin down is one case for each rule: omission of empty, zero and negative values per kind, numeric coercion, the percent sign, quote styles 0 and 1, forced lower case for text only, the three letter cases with their multi-character and non-ASCII edges, and the unknown-case fallback. Nothing in FormatAttribute itself changes. The other test files get the same treatment, so the whole suite stays consistent.